When the genetic map given to the importer is for a different genome build than the genotype data, many SNPs fall outside the map's range. Their cM values are silently clamped to the map's ends, so every run of homozygosity in those stretches measures 0 cM and the results are quietly wrong. The import should count how many SNPs lie outside a map file's range and report that count. Above 1 % it should warn. Above half it should refuse and name the likely cause, unless the user passes --allow-outside-map to go on anyway.

Today readImport builds a MapSource, raises map values below kSmallestCM and reports that, and checks that a map in Morgans is caught via refuseMorgans. Nothing looks at positions beyond a map file's first or last point on a chromosome. GeneticMap::at clamps those to the end values without comment, so a map from another build gives whole regions a constant cM and zero-length RCHHs. I'm adding GeneticMap::outsideRange and MapSource::clamped. Clamped is true only for MapOrigin::mapFile, since an input column or a cM-per-Mb rule has no range to leave.

I'll add a check beside refuseMorgans and call it right after the raised-maps report, before countChromosomes and before anything is written. That way a refusal leaves every file untouched, as the other refusals do. The check counts clamped rows over the table and computes a percentage formatted with snprintf to one decimal, so I need to include <cstdio>. It returns quietly when nothing is outside and warns only above 1 %, because a few clamped SNPs are normal: a map's first and last points lie inside the chromosome. Above 50 % without allowOutsideMap it throws InputError. The message names the count, asks whether the map is for another build, and points to --allow-outside-map. Otherwise it writes a report line, prefixed "WARNING:" with a build hint when the share is over 1 %. Thresholds use strict comparisons. An empty table or a non-file map returns early, which avoids dividing by zero.

The option has to be parsed into ImportOptions::allowOutsideMap and described in the usage text. The test should pin four cases: a map covering every SNP prints no line; two of ten outside gives the exact "  WARNING: 2 of 10 SNPs (20.0 %)" text; seven of ten is refused with exit status 1 and the files are unchanged; the same seven of ten with the flag succeeds.